Correcting a recorded sale can save a row that contradicts itself. Depending on what the cashier edits (millilitres, Total ml, discount, bottle, variant, with or without "New Price" ticked), the stored unit prices, bottle price and total do not always agree, and what is saved can differ from the price the till showed. Whatever a correction changes, the saved row should hold: total equals millilitres times the stored unit price plus the stored bottle price, and it should match the displayed price. Separately, a known customer's long address should show its beginning, not its end.

The sales tests check only one correction path today. correctionPricesFollowTheNewItems ticks "New Price", expects the shown price to stay at 24.000,00, changes the variant to V2 and checks that the saved row holds 3000, 4000 and 34000. Every other combination is unchecked: an Update with no edit, a Total ml change alone, a millilitre change, a discount, another bottle, and "New Price" together with a millilitre change. Any of these could save a unit price taken from one source and a total worked out from another, and no test would notice.

The fix belongs in the sale store, which probably has to read the stored prices back with the row it corrects instead of relying on the register alone. The Taken record there is gaining the stored variant and bottle prices, and the customer id. I expect this from the store but still need to confirm it. The tests have to fix the rules in place first. The sale is made at 2000 per ml and 4000 a bottle, and the register now says 2500 and 5000. With no edit, or only Total ml, the stored prices stay and the total is 24000. A millilitre change without "New Price" uses today's prices, 8 × 2500 + 5000 = 25000. A discount of 10 gives 30000 at today's prices and 27000 after the discount. ROLL takes 2500 and that bottle's 3000, for 28000. With "New Price" ticked the kept items keep their stored prices: 24000 unchanged, and 8 × 2000 + 4000 = 20000 with a millilitre change. A different variant brings its own price, 3000 × 10 + 4000 = 34000.

I could write eight near-identical test functions, but a data-driven test reads better. Each row holds a short edit script: "+" ticks "New Price", and field=text either types into a line edit or, for the bottle, chooses from the combo. The rows also hold the expected stored unit price, bottle price, total and discounted total. One body plays the script, checks that lblHarga_i matches Regional::amount(total), submits, checks the single "Data telah disimpan." prompt, and compares the stored columns. Every row also checks the invariant itself: stored millilitres times the variant price plus the bottle price equals the total. That is the property the task asks for, so it gets tested directly rather than only through the expected numbers.

There are edge cases. The ticking click keeps its fixed offset near the box, and right after ticking the shown price must still read 24.000,00. Total ml is not part of the price, so its row expects 12 stored for sales_totalml and the rows without that edit expect 10. The discounted total gets its own column so the discount row is not confused with the gross total. The fields map only covers kode, ml, totalml and diskon. botol goes through choose, and "+" is matched before the field lookup.

The customer test needs a small extension too. A long address, "Jl. Mawar 1" followed by 150 filler characters and " RT 05", is stored through a bound parameter instead of an inline literal. After typing C001 the address box must hold the full text with its cursor at 0, so the start of the address is what the cashier sees. The window will probably need to reset the cursor after filling the box.

The slot list gains the _data companion next to the existing slot. Nothing else in this test file needs to change.